There is no shared rule for turning a program name, such as what a user types or what a shortcut points to, into device paths to try. Each caller would have to guess. The rule wanted is this. A name containing a separator is one path, rooted at the device root if it lacks a leading '\'. A bare name gets ".exe" when it has no extension and is looked for in \Windows first, then in the root. No program name can ever resolve to a host path.

The device-path helpers already classify paths. OsIsDevicePath checks for a leading '\', OsSplitDevicePath and OsSplitSearchPattern break paths apart, and OsIsKnownStorePath matches "\StoreMgr\NAME". Nothing maps a program name to candidate paths, so I'm adding OsProgramPaths, which returns a vector in the order to try. If the name contains '\' or '/' anywhere, it is a single path. I prepend '\' when the first character isn't one, so "foo/bar.exe" becomes "\foo/bar.exe" and "/x" becomes "\/x". Keeping the '/' is fine because the splitting rules treat both characters as separators. Otherwise I append ".exe" only when there is no '.' at all, then return "\Windows\name" followed by "\name". Since every result starts with '\', shortcut text can never name a host path. That matters because any path without a leading '\' is a host path used as it is. For an empty name, name[0] is the string's terminating null, and the separator branch is only entered when a separator exists, so that case falls through and yields "\Windows\.exe" and "\.exe". Callers should probably reject empty text first.

While I'm in this file, I'm making OsIsPathSeparator internal and moving it into the anonymous namespace next to FoldAscii. The header is also dropping its declaration, so I should check that no other file calls it. Tests should pin down the order of the two bare-name candidates, the ".exe" rule for dotted and undotted names, the prefix added for both separator forms, and that an already rooted path is returned unchanged.